The query command still drives the record store through its old interface: it reconnects for each of its three queries (count, max/min, range), passes the end time before the start, and digs results out by result-column names like "Count" and "Max1", with silent zero fallbacks. The store header now sits under store/, and the store opens once and hands back typed answers or an error text. The command should use that interface, print the same count, extremes and rows as before, and report any store failure on standard error rather than losing it.

Today Ask builds a RecordDatabase around a StandardErrorMessages object and calls Connect before each query, so the store reports its own failures through that sink. It then reads the count and extremes with Collect("Count"), Collect("Max1") and Collect("Min1"), and walks the range rows with ResultColumn, EndOfRows and MoveNext. A missing column index or value quietly becomes 0, and CivilTimeOf turns the raw time back into a calendar time. None of this fits the store as it now stands: RecordDatabase::Open returns a result that is either a database or an error, and QueryCount, QueryMaxMin and QueryRange take the column first, then start and end in that order, and return a count, optional extremes, and a list of points.

I open once and run all three queries on that one handle; nothing suggests a fresh connection is still needed. Because the store no longer takes a Messages object, I keep StandardErrorMessages and pass each error text to Inform through a small helper lambda that also returns false. This keeps the command's early return on failure and its output on standard error. The count is unsigned now, so I cast it to double to fill answer.count. When the range holds no readings, the extremes come back empty, and I leave max and min unset instead of storing anything. Point times are in store seconds, so CivilTimeAtStoreSeconds replaces CivilTimeOf, and point values go in directly with no zero fallback.

The include path moves to store/RecordDatabase.h. The test helper AskStore is being reworked the same way, so a test should check that count, max, min and rows agree with it on an imported store. It should also check that an empty range leaves max and min unset, and that a store that cannot be opened makes Ask return false and print the error.